Two program entry points each carry their own copy of the same code for answering --help, --version and command-line errors: what to print, on which stream, and with which exit status. Consolidate this in one place so that every executable keeps the same behaviour and a change only needs making once.

Today this `main` reads the arguments with `lireLigneCommande`, then switches on `ligne.suite`. For `Aide` and `Version` it prints `ligne.texte` to stdout and exits with 0. For `Erreur` it prints the text plus a newline to stderr and exits with 1. For `Demarrer` it falls through to normal startup. This all happens before any QApplication exists, so it works on a text console. The other executable's `main` has the identical switch. I want to move it into the shared command-line source as `repondreLigneCommande`, which returns -1 when startup should continue. That sentinel is safe because the real codes are only 0 and 1.

Each caller then returns whenever the result is 0 or greater. The shared file needs `<QTextStream>`, and the header probably needs the declaration. I should check whether `<QTextStream>` is still used in each main file before removing that include. A test should pin down four things: help and version write to stdout and give 0, an error writes the text and a newline to stderr and gives 1, and `Demarrer` gives -1 with no output.